On a StatusNotifierItem tray, hovering the icon never happens, so with the enhanced popup on the user gets neither the popup nor the plain tooltip. Such trays should keep the plain tooltip, and the user should have some way to open the weather popup on purpose and close it again.

Right now updateToolTip blanks the tooltip whenever Options.EnhTrayToolTip is on, because the hover popup is expected to cover it. On a StatusNotifierItem tray that popup never comes, so the icon shows nothing. I'll make the blanking also depend on the view reporting hoverSeen(). A new controller entry, PopupRequested, is fed by a middle click or by a tray menu action that only gets added on a StatusNotifierItem tray. It toggles the popup: it hides the popup if it is visible and otherwise asks for a requested show. I won't reuse the hover show here. That popup never takes focus and lets the mouse pass through, so Esc and a click elsewhere could not close it. The requested show takes focus instead, and it closes on Esc, on a click, on losing activation, or after a timer.

In the controller test I'll set the fake view's hover to false and turn the enhanced popup on, then run TrayTick. One non-empty tooltip with the Springfield text must have been sent. I'll check that two PopupRequested calls show the popup and then hide it again. The show must go through the requested path, so requested stays at 1 and shows stays at 0.